When the interpreter exits while the pipeline thread is partway through a Python call, containers built as nanobind dict or list locals and kept alive across that call can drop their references without holding the GIL. The pipeline thread must never release a Python reference without the GIL, even when shutdown ends the thread mid-call.

Today the pipeline code builds scratch containers as nanobind locals: an nb::list for pool PnL arrays, an nb::dict for the logger's extra, nb::list() and nb::dict() as fallback defaults, record and evaluation dicts. It then fills them with operator[] or append while calling back into Python. Every other reference on this thread already lives in a `ref`, which probably guards the release path. These nanobind locals do not. If interpreter exit ends the thread during one of those calls, unwinding runs their destructors, which decref without the GIL. Range-for over a handle also holds nanobind iterator objects.

I will add small helpers to the header that return `ref`: new_dict, new_list, and pair (built on PyTuple_Pack). I will also add set_item, with a handle key and with a string-literal key, and append. Each one raises nb::python_error when it fails. The other files then move to these helpers, build straight into Run fields, and use for_each_item instead of range-for. In has_per_pool_default, the first truthy stage must still end the search early. Any remaining nb::list or nb::dict locals elsewhere still need a look.

Tests should pin down that collect_found_signal_ids keeps its dedup and its order, and that a repeated id in gather_pool_pnl still counts twice. They should also check that missing ids are still all gathered before the error is raised.